Everything in the halvane code sits in one flat namespace. Comm and ConTypes have no owning area, so it is hard to see which part of the program owns a type. The code should be split into area namespaces such as link, procedures, design, diagnostics, document and signal. ExitActions, which every job uses to leave the processor, belongs under procedures and must keep working the same way.

ExitActions lives directly in namespace halvane and refers to the port as Comm::CBasicTessikPort. That works only while Comm can be reached from halvane. Once the port types move under halvane::link, that reference no longer resolves. ExitActions also has to move into halvane::procedures alongside the other job machinery, such as WaveRecorder and MeasurementServices. I'll change the namespace to halvane::procedures. The three port references (the UsePort parameter, the optional ExitPath in runAll, and the port_ member) will name the type as link::Comm::CBasicTessikPort. Since halvane is an enclosing namespace, the relative link:: resolves. I prefer that to a using-directive in a header, which would leak the whole of link into every file that includes this one. The behaviour stays the same: actions still run in the destructor, and the ExitPath is still set up only when a port is in use.

Every user of the header has to follow the move. Tests still name Comm::CBasicTessikPort and halvane:: types such as halvane::WaveRecorder and halvane::MeasurementServices, not halvane::link::Comm::CBasicTessikPort and halvane::procedures types. Other users of ExitActions probably need checking for the bare or halvane:: qualified name. The existing tests only need to compile and pass as before. There is no new behaviour to pin down.